In the fee entry dialog, pressing Enter on a focused button does nothing, because every Enter is swallowed. The focus chain ends on 保存, so the clerk should be able to press whichever button has focus with Enter. Separately, a household picker that answers 6 (Yes) should count as a confirmed choice, not as a cancellation.

Today TFormxzsf::keyPressEvent accepts and drops Escape, Return and Enter alike, so that the dialog closes only through 返回. The catch is that Enter reaching the dialog while a QPushButton has focus is eaten too, and the chain that ends on 保存 can't finish from the keyboard. I'll check whether focusWidget() is a QPushButton and, on Enter, click it and return before the general swallow. Escape and Enter elsewhere still do nothing. Clicking the focused button, rather than routing to a default button, keeps 返回 and the other buttons each doing their own job. The test should focus BitBtn6, press Enter, and see the dialog close with Rejected. It should also check that Escape on combobox12 leaves the dialog visible.

In lookup(), the picker's result is compared against QDialog::Accepted only. A modal hook answering 6 therefore reads as a cancel. TFormdcyh::confirmed puts that rule in one place, since TFormdyts treats 6 the same way. A new test row should return 6 and expect the first row, 101 王五.